When a MIDI file's header declares a format the reader does not support, the report should name that format number exactly. Any value the 16-bit header field can hold, up to 65535, must come back intact. Today that is not assured, so users may see a misleading number.

The measurement for such a file already gives seconds of -1 and the reason Reason::UnknownMidiFormat, with the format carried in detail. What I doubt is how that number is built from the two header bytes. If it is read as a single byte, or combined through signed chars or a signed 16-bit value, high formats come out wrong. 25600 is 0x6400, whose low byte is zero, so reading one byte would report 0. 65535 would turn negative if the value went through a signed 16-bit type. The fix is to assemble the format as unsigned big-endian, high byte shifted left by eight, and store it in the int detail without passing through any narrower signed type.

The test should cover a small unknown format (3), one whose low byte is zero (25600) and the maximum (65535). Each case writes a minimal MThd header with length 6, one track and division 0x01E0, measures it with no limits, and compares seconds, reason and detail. I will also check that formats 0 to 2 still go down the normal path.